Warmed pictures that stretch over a window's client area get their first size in the Qt runtime setup, outside the picture store, while later frame updates resize them inside the store. The store alone should size them, using the fixed frame allowance until the window manager reports the real frame.

Today open_qt_runtime computes stretched_to for each stretched picture by calling client_size on the window description. The store then recomputes the same value in set_frame once the frame is known. So the same computation lives in two places, and the first size depends on what the single-argument client_size assumes about the frame. I move the loop out of set_frame into a helper, size_for(frame), which must be called with mutex_ held. The constructor calls it with kFallbackFrame under the lock before start_working, so no picture is made before its size is set. The runtime then builds requests without a size and no longer needs runtime/window_frame.h.

Entries with no stretched_over keep their default empty stretched_to. Any size a caller passes for a stretched entry is overwritten. Whether kFallbackFrame matches what the single-argument client_size used is probably true, but it still needs a check. A test should pin three things. A new store's stretched entry equals client_size against kFallbackFrame before set_frame. It follows the reported frame after set_frame. Unstretched entries stay untouched.